When a camera source records to a file, a write failure (for example a full disk) makes the library stop recording for that sensor. Today nothing notices it, and the operator is not told. There is also no way to pause and later resume recording while live video continues. A failed recording should be reported to the source while streaming goes on, and recording should be pausable and resumable without interrupting packets.

Right now a Session owns its ReaderThread and rs2::pipeline, but it keeps no handle to the device the pipeline records through. So there is nothing to pause or resume, and no way to act on the sensors' error notifications. I'll hold the record device as a member, set in the constructor only when not in playback and when record_to_file is non-empty. It has to be declared before pipeline so it is released after it. PauseRecording and ResumeRecording wrap it in rs2::recorder and let library exceptions propagate to the supervisor.

OnRecorderError runs on the library's thread and must be noexcept. It ignores everything except the "Stopping recording for sensor..." text, which the IsRecordingStopped check probably matches. The library ends the process if it destroys a record device after that failure. So I keep the device alive for the whole process with KeepForProcessLife rather than simply dropping it. Then I call a new recorderFailed callback in SessionLinks. The comment says at most once, but nothing here guards a second notification; whether one can come still needs a look. Tests should cover: a non-stop error is ignored, there is no effect when not recording, the callback fires with the library's text, and a callback that throws is swallowed. The new Recording log tag serves the source's messages.